When a print to PDF replaces an existing file, the finished file is renamed into place while it still carries the copy's mark, and the mark is cut off only afterwards. If the process dies in between, the user's file keeps that trailing mark. A failed cut or sync is also ignored and the print still reports success. The file in place should never carry the mark, and those failures should fail the print.

Today `PrintedFile::Finish` duplicates the descriptor and calls `file.Commit()`, which finishes and renames the copy over the target. Only then does it `ftruncate` the duplicate to `data_.size()` to drop the mark and `fsync` it. So the mark sits in the target for a moment, and the comment accepts that readers skip it. The result of `ftruncate` and `fsync` is also thrown away, and the function returns true regardless. The fix is to reorder the work: finish the copy (written, synced, named), cut and sync it through the duplicate, and rename only after that. This needs `ReplacingFile` split into `Finish` and `Place`, with `Commit` kept as both together. I prefer this to patching readers further, because the target then only ever holds whole, unmarked content.

If the cut or sync fails, I record `errno`, close the duplicate, unlink the temporary by `file.TemporaryName()` and return false, so the target is unchanged. There is one remaining window: a kill between the cut and the rename leaves a whole, unmarked copy beside the target. That copy should not be mistaken for an abandoned print. It is clutter, not a loss, and the comment should say so. The test helper has to stop inside `ftruncate`, not `rename`. The test should then pin down two things: a kill at that point leaves the target as it was, and letting the process continue puts a target in place without the mark.